The viewer opens only one font from the command line: when several files are named, every one after the first is silently dropped. A file manager or script that passes a file:// URL gets that text treated as a plain path, so the file is not found. The command line should open every named font, in order, the way fonts dropped on the window together are opened, and it should accept local file URLs. Help and the usage text should say that several fonts are allowed.

Today CommandLine::FontToOpen answers positionalArguments().value(0), so any later argument is ignored, as the comment about dropped files admits. The window's drop handling is moving from first-file-only to a list of paths, and the application's Run now takes a QStringList. So the command line has to hand over all its positional arguments. I rename the accessor to FontsToOpen and return a QStringList in argument order. The caller in main passes the list straight to Run, and the child-process test wraps its single argument in a list. Each argument goes through QUrl. When isLocalFile() is true I use toLocalFile(). Otherwise I keep the argument as given, so ordinary paths and relative names are untouched.

I don't try to judge here whether an argument is a folder or a remote link. The window already decides that for drops, and the command line should match it. The usage syntax becomes "[FONT...]" and the argument description is made plural. The lifecycle test's expected help text has to change to "[options] [FONT...]". A test should also check that two names come back in order, and that a file URL turns into its local path while a plain path passes through unchanged.